Every time a window opens a large table, its MDX index is read or rebuilt, and it is written back when the last handle closes. Windows open and close the same tables all day, so this costs a lot. Tables and their tags should stay cached between openings. The index should be written out only when the database closes or when a flush is asked for.

Today Database::detach erases the entry from m_files and calls flush when a table's last handle goes away, so the MDX is written then. The next open has to read and sort the tags again. I'm keeping the entry instead. It loses its exclusive flag, and when no handles remain it only gets a cheap flushHeader, so the DBF record count on disk stays correct. The index itself is written by a new Database::flush and at database close. exclusiveFile can no longer refuse just because an entry exists. It has to refuse only when handles are live, and otherwise reuse the cached file, so maintenance and the cache stay coherent.

This breaks tests that expected the MDX on disk right after Table::close. The checker tests need an explicit m_db->flush before they inspect files, and the benchmark has to close and reopen the database. The index-recovery test in this file has to follow the same rule. It closes the database and asserts the MDX exists, deletes it, and reopens. Then it checks that descriptions are rebuilt and that closing writes the index back. It also truncates the file before a reopen and checks the results still match.